The tool drawing tests reach into the internal selection header and read the point and face selection arrays directly. That header is going away as the tool selection code moves in with the tool drawing code, and the tests should not depend on where those arrays live anyway. The selection rules still need coverage: the counts reported by preparation, only the low byte of a flag counting as selected, and out-of-range indices being ignored. Cover them through the public calls and what actually gets drawn, so the tests keep passing when the internals are reorganised.

At the moment the ToolRender tests include instance/tool_select.h for a single test, SelectionArrays. That test builds a model with 8 vertices and 12 faces and calls ToolSelectPreparation with a counts array. It then sets a point with flag 0x101, sets faces 11 and 12, sets point -1, compares instance::pointSelection() byte for byte and checks instance::faceSelection()[11]. Finally it checks that preparing again with a null counts pointer clears the arrays. The rules it covers are real and worth keeping, but it covers them by peeking at storage. The selection code is moving under instance/tool_draw.h, and the arrays become a file-local Selection struct behind an accessor. Because of that move, this test breaks for a reason that has nothing to do with the behaviour it checks.

I want the tests to depend only on the Korvel entry points and on what reaches the device. The partless-model case in PlainPassesPartlessModelsAndForeignSelections already prepares selection arrays and selects a face before drawing, so the selection rules fit naturally there. I can pass a counts array to ToolSelectPreparation on the partless quad model and expect 4 vertices and 2 faces. Selecting face 1 with 0x101 then exercises the low-byte rule through the picture, because a selected face is tinted. Selecting face 2 covers an index just past the end, and selecting point -1 covers a negative index. Both must be ignored without disturbing anything. Once that is in place the separate test and the header include can go, and I'll adjust the file's opening comment so it still describes what the file covers.

Since 0x101 only selects because its low byte is 1, the face-1 check also proves the high byte is dropped. The store helper keeps flag & 0xff and guards with index >= 0 and index < size, so the two out-of-range calls should be no-ops. The existing assertions on that frame still need a look, to confirm the tinted face is visible and nothing extra is drawn. I'm giving up the direct check that re-preparing zeroes the old flags. For now that stays implied by the foreign-selection part of the same test, where arrays prepared for another model draw no overlay.

The first half of that test currently captures the tool frame, clears, draws RenderImage pass 1 then pass 0, and compares the whole framebuffer for equality. That ties the tool path to an exact replay of RenderImage's draw sequence, which is more than this test is about. The ordering of RenderImage's draws (hair first, then parts by material with their ranges) is being pinned from the recorded calls in the DrawCalls tests instead. So here I only need to show that, without overlays, both passes contribute. One pixel at (1.1, 0) landing on the half-alpha green part, at about (0, 128, 0) within a tolerance of 3, shows the second, translucent pass drew. That is enough for this test.

A few edge cases need care. The partless model has no parts, so no tool lines may be drawn, and that check on GsToolLine stays. The face index 2 sits exactly at the array size, which is the boundary the guard handles. I also have to call ToolSelectPreparation with real counts rather than nullptr, so the count check runs on this model.

In the end, the file should compile without instance/tool_select.h. The partless scenario must assert the counts, and a face selected by the low byte alone must still draw tinted. The out-of-range calls must neither crash nor change the picture. The plain-pass check must still see the translucent second pass in the frame.